Drawing one frame of the molecule animation costs far more than the pixel work it does. Each frame blanks the container and copies the same 10 × 10 sprite 555 times, but every copy goes through the general clipped path. The area also keeps a text-free copy of itself even at 100 % on a screen with a pixel ratio of 1, where the sharp-text machinery is never used. I want a frame to cost close to the bare fill and row copies, with no change to what appears on screen at any zoom, pixel ratio or with printed text.

Today `CopyBlock` takes a `QImage`, converts it if it is not in `kFormat`, then clips. A file-local `CopyRows` copies rows into `image_` and, when present, into `plain_`, and after any copy that is not clipped away at a zoom other than 100 %, `CopyZoomed` draws into `zoomed_`, keyed by the source's `cacheKey()`. All of that runs for each of the 555 sprites, even though nearly every one lies wholly inside the area and needs only ten fixed-length row copies. The first `Print` also always allocates `plain_` with `image_.copy()` and reserves the text list. From then on, every fill and copy is done twice.

I am taking two steps. First, text keeping becomes optional through `KeepTextApart`. When it is off, `Print` draws straight into the image and records nothing. Turning it off frees `plain_` and the list, and calls `shrink_to_fit` so the memory actually goes. Turning it on marks texts as dropped until the next blanking of the whole area, because texts printed earlier exist only as pixels. The view decides. `FollowPixelRatio`, whose body still needs a careful look, is called from `SetZoom`, from `showEvent` before the first text is printed, and from `paintEvent` in case the window has moved to another screen. Second, the copy path gets a fixed-size fast lane. A `Block` holds the sprite as plain 10 × 10 pixels. `CopyPixels` copies a whole, unclipped block with a constant row length when no texts are listed. `BlockCopier` goes further for the frame loop: it looks up the bits and stride once and copies inline.

A simpler route would be to keep `QImage` everywhere and only add the whole-block branch. But each call would still pay for the format check and the image accessors. A raw pointer and stride let one path serve a `QImage`, a `Block` and the zoomed block alike.

That pointer path breaks the zoom cache. There is no `cacheKey` any more, so I key the scaled block on a hash of width, height and every row of pixels. Because any hash value is possible, a separate `zoomedBlockValid_` flag replaces the old -1 sentinel. `CopyZoomed` now returns early for an empty size. It also runs before the fast return, so the zoomed view is updated even when the normal-size copy takes the short path.

There are a few edge cases. `FillBox` used to return early when `plain_` was null, and that skipped resetting `texts_` and `textsDropped_` on a full blank. With keeping turned on but nothing printed yet, the dropped flag would then never clear, so that reset must run regardless. `BlockCopier` enables its inline path only when `plain_` is null, no texts are listed and zoom is 100. Anything else falls back to `CopyBlock`. Because it holds raw bits, nothing else may draw into the area or copy its image while it lives, and I document that. `PreparedBlock` fills with black beyond a smaller source, which matches the zero-initialised `Block`.

Tests should check that copying a `Block`, the equivalent `QImage` and `BlockCopier::Copy` give identical pixels: fully inside, clipped at every edge, entirely outside, with texts present, and at 150 and 200 %. They should also confirm that a changed block of the same size is rescaled in the zoomed view. With keeping off, `Print` must leave `PrintedTexts` empty. After switching it on, `AllTextsKept` must be false until a whole-area `FillBox`. The benchmark should drive a realistic frame, aiming for `BM_Frame/100` within 1.5 × `BM_FrameFloor`.